The backup benchmark's comparison with Info-ZIP is unfair. Our writer is timed over three iterations and a median is taken. `zip -1` and `zip -1 -n .jpg` each run only once, afterwards, on a page cache our own runs have already warmed. Nothing records how busy the machine was. The "times faster" figures, against goals of 8 and 1.5, rest on a single sample of each tool.

I want all three timed in the same rounds, taking turns, with the order varied between rounds. Each round should yield its own ratio, and the system load should be noted. The read-back check should still be timed separately.

Today BM_BackupWholeCollection runs three benchmark iterations. Each iteration times WriteZipArchive and then VerifyZipArchive, records the archive size and deletes the archive. Only after that loop does TimeInfoZip run `zip -1 -q -j` and then `zip -1 -q -j -n .jpg`, once each, by piping the paths into `zip -@`. The results go into benchmark counters: a median write time, single zip times and two ratios.

That arrangement has several weaknesses. The zip runs always come last, after our writer has read every file three times. A single zip sample cannot be set against a median. If the machine's load shifts partway through, nothing in the output would reveal it. The ratio is the number we hold against the goal of 8 over `zip -1` and 1.5 over `zip -1 -n .jpg`, so it needs to come from like-for-like samples.

My plan is to run a number of rounds inside one benchmark iteration and set Iterations(1). Inside each round the three contenders take turns, and the turn is chosen by (round + turn) % 3, so each of them leads some rounds and none always goes first. The round count comes from bench::Rounds, which reads an environment variable with a floor of 5. Each round also takes bench::LoadNow, the one-minute load average. For each round I divide that round's zip time by that round's time for our writer. I then report the median of those ratios together with every per-round ratio, instead of dividing one median by one sample.

Running a tool and timing it is not specific to backups. So TimeInfoZip gives way to bench::RunTool in the shared bench helpers, and a small local lambda deletes the Info-ZIP archive before and after each run. The local Median goes as well, in favour of bench::Median. I also build the path list as bytes with QFile::encodeName rather than toLocal8Bit, so it matches what the filesystem expects.

Benchmark counters cannot hold a row of per-round values, so the report becomes text printed through bench::AtEnd. It gives the member count, input size, number of rounds and load averages. It then gives both ratios with their goals and every round's ratio, the raw seconds for each contender, and the read-back check as its own median with its rounds. I drop the archive-size counter, and I keep the members counter.

Failures need care. RunTool returns -1 if zip cannot start or exits with an error. A negative time would quietly make a ratio negative, so after each round I check the latest zipAll and zipStoring entries. Those entries always exist, because every round runs all three turns. I also fold in our own write or verify failing and the verified count differing from members.size(). The loop stops after the round in which any of these fails, and the benchmark skips with an error before computing any ratio. Our archive is deleted at the end of our own turn, so neither zip run reads a folder holding a stale archive.

This is a benchmark rather than a test, so I will check it by running it against a real collection and reading the printed block. The order of the turns should vary from round to round, and the rows should hold the same number of entries.